Album folders inside the archive folder can be links, and a run walks them and tags tracks wherever they lead, even outside the archive folder. By default a run should only walk linked album folders that stay inside the archive folder. Users who want the current behaviour should ask for it with `-L` / `--follow-links`, and the help text should explain both the option and the default.

The option parser here has two paths. Long names are compared as whole strings: `--remove-tags`, `--help`, `--version` and so on. Short options are handled one character at a time in a switch, where `-C` can take the rest of the argument as its value. The `COptions` struct is shared with the run code, and the walk now takes a reach setting chosen from `bFollowLinks`. In this file I only need to set that flag from both spellings. The long form is one more string comparison. The short form is a new `case 'L'` beside `'q'`, so it bundles like the other short flags, probably as in `-nL`.

The usage line gains `[-L]` before `[--remove-tags]`. The option list gets a two-line entry that follows the existing column layout. It should say that links are walked wherever they lead, and that by default only those staying inside the archive folder are walked. The CLI test checks the exact start of the usage line, so it has to change with the help text. It should also require `--follow-links` to appear in the help. The real enforcement, checking where an opened folder lies, belongs to the file-system layer, and its tests still need a look.